The fault fixtures for the embedded library and the settings writes each repeat the same code to run inside a private mount namespace. Their overrides also skip the base fixture's own set-up and tear-down. Each fault test should get the full base fixture plus its mounts, written once and shared.

Today `EmbeddedLibraryFaultTest` overrides `SetUp` to run `ZV_ENTER_PRIVATE_MOUNTS()` and create a `zvtest::PrivateMounts`. It overrides `TearDown` only to reset that object. Neither override calls `EmbeddedLibraryTest::SetUp` or `TearDown`, so whatever the base prepares is probably never done for the fault tests. `SettingsWriteFaultTest` copies the same pattern and likely has the same gap. Fixing each copy by hand would leave two places to keep in step, and more fault fixtures are likely to come. So I'll put a class template over the base fixture in the private-mounts test header, and each fault fixture becomes a one-line subclass.

Order matters. The namespace has to be entered before `Base::SetUp`, so anything the base creates lives inside it. The mounts come after, because they sit on folders the base provides, such as `Root()`. Tear-down runs in reverse: drop the mounts, then `Base::TearDown`. One edge case is when the macro skips the test. That probably returns before `Base::SetUp` runs, but `TearDown` still runs and resets a null pointer safely. I still need to check that each base's tear-down tolerates running without its set-up. The existing fault tests should then pin down that the base state is in place, for example that `Root()` exists before `SmallDisk` mounts on it.